The rule that a parameter change pushed for a frame applies before the notes on that same frame is currently pinned only by one kernel interface unit test. That test proves the ordering indirectly, through key follow swallowing the key it follows. I want `norva-probe validate` to be the place where this ordering is checked, with the test file's header saying so. The guarantee should stay covered without being tied to one parameter's side effect.

Today ParametersOfAFrameComeBeforeItsNotes takes an idle handle and runs the same steps twice, once with the later push at frame 5 and once at frame 6. Each run pushes kParamKeyFollow as 0 at frame 0, then a kOn note at frame 5 with velocity 64, then kParamKeyFollow as 1 at the chosen frame, and processes 128 frames. It expects no output record when key follow lands on the note's frame and one record when it lands a frame later. So the ordering rule is only visible because key follow drops the key it follows. If key follow's meaning changes, this test probably fails even though the ordering is still right, and it also knows more about one parameter than an interface test should.

I will take the test out of this file and add a line to the header comment saying that `norva-probe validate` checks that a parameter change of a note's frame comes first. I still need to look at whether validate already does this or whether I have to add the check there. Either way, it has to cover both edges the old test covered. A parameter pushed after the note but on the same frame must still apply first. The same parameter one frame later must come too late to affect that note.